The radius and nearest search panels reach into a shared main-window context object. Through it they get the map, the temporary marker layer, and a flag that says which search the next map pick is for. The pick buttons arm the map tool and set that flag themselves. This ties every panel to the whole window's state and makes the panels hard to build or test on their own. Each panel should depend only on the map it searches. Arming the pick, reacting to a chosen type, and showing a clicked result should be the window's job. Search behaviour must stay exactly as it is.

Today RadiusPanel holds a reference to MainContext. Its cmdClick_Click activates kToolPick on context_.Map1 and sets context_.PickForRadius to true. NearestPanel does the same and sets the flag to false. RadiusSearch and NearestSearch read context_.Map1, return early when it is null, and place the marker on context_.lyrTempPoint when that exists. FitView dereferences context_.Map1 directly. A result list click on lstShow2 and a type chosen in cmbType1 are not wired in this panel at all; the harness probably routed those through a ListHandlers object that also took the context. Every panel therefore sees the window's whole mutable state, including a mode flag that belongs to the window.

I want each panel to take only a MapControl& for the map it searches. Whatever belongs to the window goes out as signals. The pick button emits PickRequested, and the window decides what arming means: activating the tool and remembering which panel asked. A chosen combo index emits TypeChosen. Choosing an item in lstShow2 goes through lstShow_Click, which emits FeatureChosen with the current type text and the item's text. The marker layer becomes a parameter of RadiusSearch, because only the window creates it. A null pointer still means no marker.

The panel could have asked the map itself to activate the tool, since it now holds Map1_. I leave that to the window because the PickForRadius flag has to live beside the ToolCompleted handler that reads it. Splitting "activate" from "remember who asked" would put the two steps in different places. Passing the layer at call time is also simpler than holding a second reference that the panel never owns.

On edge cases, a QComboBox emits currentIndexChanged with -1 when it is cleared, and that should not count as choosing a type, so I guard on row >= 0. lstShow_Click has to handle there being no current item and do nothing then. The list click uses ListClicks so that Enter on the current item counts like a mouse click. Every handler stays wrapped in qiwu::Guarded with a caption, as the button already is. Holding a reference makes the old null-map early return unnecessary. The refusal path still shows an information box before any marker is placed, so behaviour there does not change.

NearestPanel gets the same treatment: a MapControl& in the constructor, PickRequested and TypeChosen signals, and the marker layer as a parameter of NearestSearch. The headers drop MainContext in favour of forward declarations of Layer and MapControl. The RadiusPanel header also needs QString for the signal. The main window and the PanelHarness have to own lyrTempPoint and PickForRadius themselves and connect each intent: show the feature, list the chosen type, arm the pick with the right flag. ToolCompleted then dispatches to RadiusSearch or NearestSearch with the layer. The other panels that took the context probably need the same treatment, which still needs a look.

Tests should pin down several things. Pressing cmdClick0 activates kToolPick and makes the next pick run the radius search, and cmdClick1 routes the pick to the nearest search. Clearing a combo emits no TypeChosen. Clicking or pressing Enter on a result shows that feature on the layer named in cmbType1. A search without a marker layer still selects and lists features. A negative radius or a missing type still refuses and changes nothing.